Two problems in the preset list. First, once some rows are ticked with Control-click, opening the context menu on a row that is not ticked still greys out Rename, Copy and Paste, so I have to clear the ticks before I can act on that single row. A menu beside the ticked rows should act on its own row alone and leave the ticks alone; only a menu on a ticked row should grey those entries. Second, a row's style dropdown arrow should sit clear of the drag handle's lines, both before and after a row is dragged, and pointing at the handle should not show the arrow.

Today the RowMenu cases pin the first problem as intended behaviour. With row 6 Control-clicked, which ticks row 6 together with the already selected row 0, the "RowsTicked" case reads the menu on row 2 and expects Rename, Copy and Paste greyed. AGreyedEntryDoesNothing also chooses Copy on row 2 while the ticks stand and expects nothing copied. It then calls clickRow(0) to clear the ticks before Copy on row 2 works. So the menu greys by "are any rows ticked", not by "is this row among the ticked". That condition probably lives where menuEntries is built for a row, and I still need to look at it there.

The rule I want is about where the menu opens. On a ticked row, the menu speaks for the whole ticked set, so single-row actions (Rename, Copy, Paste) stay greyed. On a row outside the set, the menu speaks for that row only, and every entry is live, except that Paste still waits until something has been copied. I am splitting the old case in two. "OnARowBesideTickedRows" opens on row 2 with nothing greyed, because the case has copied. "OnOneOfTheTickedRows" opens on row 6 and keeps the old greyed pattern. The menu's row becomes a field of MenuCase, so both "NothingCopied" and "Copied" explicitly stay on row 2. AGreyedEntryDoesNothing now tries Copy on the ticked row 6 and expects copyPresetIndex still -1. Then, with no clearing click, Copy on row 2 must set it to 2.

Un-greying is not enough on its own. The actions must also target the menu's own row rather than the tick set, and they must not clear the ticks. The Gesture test alongside this covers that. It ticks rows 0, 3 and 4, renames row 6, copies row 7 and pastes onto row 8. It checks that only those presets changed and that selectedRows is unchanged after each step. The existing "ImportOnAnotherRow" case already expects Import beside the ticks to act on its own row, so the new rule matches what Import does.

The arrow problem is a layout one. The style field's drop-down button can land over the drag handle's lines. The new test checks it before a drag and again on the row dropped after it: row 3 dragged to 6, with 500 ms advanced so the move settles. The first check puts the pointer on the handle's centre and expects no arrow shown. The second moves the pointer just inside the field's text area and requires the arrow. It then maps the button rect into the handle's parent and asserts it does not intersect the handle's rect narrowed by kHandleLinesInset on each side. The after-drag check matters because I suspect a row moved by the list keeps stale geometry or hover state, though I still need to confirm that.

For the test to read these things, the list view has to expose dragHandle(row) and the inset as a public constant. DropdownSearchField has to answer isDropDownButtonShown, dropDownButtonRect and textRect. Some of these may already exist; the rest I add as narrow read-only accessors, not test hooks that change behaviour.

Edge cases worth pinning: the drop has to land where the pointer is, so the test asserts row 6's pick number equals the moved one before checking the arrow. Paste greying must still follow the copy state beside ticked rows. The ticks must survive every single-row action, including the rename sheet's round trip.